The demo site's server code calls POSIX socket APIs directly to set its listener options. That ties it to platforms that provide that header. The listener should set its options in a portable way. It should keep the current behaviour: address reuse so a restarted site takes its port back at once, and no port sharing that would hide a busy port.

At the moment DemoSite includes sys/socket.h and passes httplib a lambda that calls setsockopt with SO_REUSEADDR. That replaces the library default, which also sets SO_REUSEPORT and would let a second site share a busy port without anyone noticing. The intent is right, but the raw POSIX call and header keep this file from building where they do not exist. Other socket code in the project is moving behind shared helpers as well, such as a common TCP test server. I will move the option setting into a small listener-options helper. The lambda just hands it the socket, cast to std::uintptr_t so the helper's interface stays free of platform types.

On each platform the helper still has to give the current behaviour, and its platform branches need a look. A test should pin down two things. A restarted site must bind its port again right away. A second site on a port that is in use must fail to bind rather than share it.